The wallpaper change and the file-association change both snapshot a registry value in the journal so it can be put back on undo. Each does it its own way, with its own copy of the code that turns the value type into text and back. The wallpaper entry even uses a different field layout ("had", "before", "type"). I want one shared way for host changes to remember a value, or that there was none, and restore it, so the two stay consistent and cannot drift apart.

Today WallpaperKind's recording writes four journal fields. "had" is 1 or 0, "before" holds the old data or an empty string, and "type" is "expand" or "string". Undo checks "had" == "1", rebuilds a RegistryValue with TypeFromText, writes it back and tells the desktop about the restored picture. Otherwise it deletes the value and passes an empty string. The association file has the same TypeText and TypeFromText pair, plus Remember and Recalled helpers that use a prefix scheme: the prefix holds the flag, and prefix+"data" and prefix+"type" hold the value. Same idea, two copies, two layouts.

I'll move that logic next to HostChanges as RememberValue and RecalledValue, declared in its header with a comment describing the fields. Both kinds will call them. This adopts the association file's prefix layout, because it is already general, rather than the wallpaper's ad hoc names. The wallpaper entry then keeps its value under "before", "beforedata" and "beforetype". The "wrote" field stays as it is, and so does the check that skips the undo when the user has since chosen another picture. On restore, WallpaperChanged gets before->data.

One thing needs a look. A journal written with the old layout still has "had", and its "before" holds the picture path, not "1". Under the new reading, undo would delete the value instead of restoring it. I need to check whether such journals can exist when this ships.

Tests should round-trip a present String value, a present ExpandString value and an absent value through the helpers. They should also confirm that wallpaper undo restores the data and type, or deletes the value, and that association undo behaves as before.